When a file has several groups, or several entries, with the same name, acting on a row does not act on that row. Selecting the second "[a]" group and pressing Delete (or the remove button) removes the first "[a]" group. Editing or removing an entry likewise hits the first live entry of that name. The result is that the wrong part of the file changes and gets saved. Each row in the group and entry lists should edit or remove its own item, and undo and redo should take back and restore that same item.

Today a command on a row looks up the first live group, or entry, whose name matches the row's text. The keyboard test TheKeyboardReachesEveryCommand in UnsavedWorkTest records this. It clicks group row 2 of "[a] x=1 y=2 [b] [a] x=4", presses Delete, and expects "[b]\r\n[a]\r\nx=4\r\n" to be saved. The comment there says the first "[a]" goes, "as the button does". So the button and the key share the by-name behaviour, and the test treats it as intended. With duplicate headers the user deletes a group they did not select, and there is no sign of it apart from the file content.

I want each row to stand for its own slot, so that acting on it touches exactly that group or entry. The keyboard case then removes the selected second "[a]". The lists still read "[a]", "[b]", but the saved file and the file written to disk become "[a]\r\nx=1\r\ny=2\r\n[b]\r\n". I'll correct both expectations and drop the comment, since the key and the button now both act on the selected slot.

The browsing tests need new coverage too. It should show that editing the third row changes that row's own "x" and not the first one. It should show the same for removing a row. Undo and redo should take back and restore that same slot, across groups that share a header. Those tests will type keys as well, so the keys helper belongs in the shared WindowTest fixture, with its QApplication include, and not in UnsavedWorkTest.